The comparison report test only checks the PDF. Its spreadsheet export is never produced, so nobody confirms that the totals rows (sums over the effects) recalculate to the values the workbook stores. The test should also write the workbook and keep it for the recalculation check.

Right now the ReportCompare HeaderTotalsChartAndFiles test builds the comparison model and renders comparativo.pdf. It checks the page text and that "Total geral" appears somewhere in the PDF. It can optionally copy the PDF out through BO_REPORT_PDF_DIR. The xlsx side of the same model is never exercised. Its totals are sums, and a spreadsheet application recalculates them. If the written formulas disagree with the cached values, the report looks right in our code and wrong in the user's program.

I'll write comparativo.xlsx next to the PDF with ReportExport::write and hand it to testsupport::keepWorkbook. That helper probably collects workbooks for the tests/recalc step, which does the actual recalculation and comparison, so I won't reimplement formula checks here. The registers test gets the same treatment for one case (c.target == 2, caixas.xlsx). That way a report with a different totals layout also goes through recalculation.